Outgoing SMTP delivery never uses TLS today, even when the receiving host offers it. Operators want a setting that turns it off, makes it opportunistic, or requires it. In opportunistic mode a failed handshake should not strand the message, so delivery goes to the same host again without TLS.

Right now the outbound SMTP window builds its SmtpClient with only the HELO name, sender and recipient, and it has no handling for TLS events. The client never asks for STARTTLS, and a handshake failure has nowhere to go. I want to map the Setup's OutboundTls mode onto the client's greeting options. I also want to handle a kStartTls action by calling StartTls with the client TLS context, passing the host name as the server name unless the host is a dotted-decimal address. TlsEstablished should tell the client and carry on with its actions.

TlsFailed is the hard part. In opportunistic mode I make one more attempt in clear. A member flag, clearRetry_, marks that retry so the rebuilt client doesn't ask for TLS again, which also rules out an endless retry loop. I reset client_ and reconnect to the same peer address and port. That needs TcpWnd::Connect to clear the old transport and buffers. In every other case the message stays queued and the window finishes and disconnects. Tests should pin down these cases: opportunistic failure leads to exactly one clear retry; required mode with no TLS keeps the message queued; and when no TLS context is configured, the failure path is taken.